The FastCGI worker spends two extra system calls per request cancelling its SIGALRM read limit, even though the limit is set again before the next accept anyway. That overhead should go. A worker that sits idle past the limit must still keep serving.

Today the loop calls alarm(kReadLimitSeconds) before FCGX_Accept_r. It then calls alarm(0) in two places: on an accept failure, and after FCGX_Finish_r. Each cancel is a system call that buys nothing, because the next iteration sets the alarm again before it accepts. The only effect of leaving the alarm armed is that it may ring while the worker waits for a connection. That wait is epoll_pwait with the mask opened, so the signal just interrupts the wait and the loop starts it again. I still need to check that the SIGALRM handler only interrupts and does not mark the worker to exit. I also need to check that the wait really treats EINTR as "wait again".

The alarm must not ring while Serve is talking to the server task, because those waits have their own limits. I think Serve already turns the alarm off around that exchange, but I should confirm it. The header comment should say so, since the alarm is no longer cancelled at the end of the loop. A test should show two things: a worker left idle longer than the read limit still serves the next request, and a peer that stalls mid-request is still cut off.